The matrix page sometimes shows a route it cannot know. When a switch gets no acknowledgement even after the retry, the output still shows its old input in green. The same happens after the ALL button when a route is not read back, even though the switcher may have switched every output. Those outputs should turn grey until the switcher reports them again.

Separately, if the TCP connection closes while an input-type request is waiting for its answer, the page later reports a timeout. It should not. The closed connection should show as a lost link, with no timeout message.

Today OnSwitchEnd only looks at a refusal, where it shows kSetFailed. On a timeout it goes straight to OnExchangeEnd, so the output's view keeps current set and its old input highlighted. The page has a grey state for "not read from the switcher on this visit", and Sync already colours the display from current. A switch that timed out is exactly that case: it may have been made. So the end handler needs to know which step was in flight. The onEnd callback already passes an index that the switch exchanges currently ignore. I'll pass it through to OnSwitchEnd. On kTimeOut I'll clear current for switchSteps_[index].second, guarding that index is below the size. In a sequence, only the step that timed out is cleared, not the outputs already acknowledged. For ALL, I call MarkOutputsStale before starting, because every output changes. The route read-back then restores current one output at a time, and any output whose query is dropped stays grey. I'll also give the input buttons a stale property so the checked button goes grey too, and repolish it when the property changes.

For the type requests, the requests and the kTimerTypeGuard timer outlive a socket close. The guard then fires and opens a timeout message for an answer that can never arrive. OnStandby and OnTabChosen already clear typeRequests_, each in its own inline loop. I'll put that in ForgetTypeRequests, which also kills the timer. I'll call it from OnSocketNotice on a real close and from ClosePort, and reuse it in the two existing places.

The tests need to cover these cases. After a missed acknowledgement and retry, the targeted output is grey and another output is still current. With every frame dropped, ALL still reaches the model, shown by output 4's route there, and all four outputs are grey. A type request pending over TCP, followed by CloseConnections, opens no new message, leaves the guard timer stopped, and sets the link state to lost.